The scene-transition tests and the radial-transition tests each carry their own identical fixture setup. Each one binds the shared GL surface, installs a fake main clock, sets a 32 x 32 flat projection with blending, and steps frames 1/8 s apart. The copies can drift apart, and any new director-driven test has to paste them again. I want that setup defined once and shared by both, with no change in how the tests behave.

Right now Transitions and RadialTransitions both derive from EngineTest. Each overrides SetUp to grab sharedGL, assert it is non-null, call os::setMainClock with a FakeClock starting at 100, reshape the projection to 32 x 32, pick kCCDirectorProjection2D and turn alpha blending on. TearDown clears the clock after the engine teardown. Each also has a static director() accessor and a frame() that advances the clock and calls drawScene. The only difference is that Transitions' frame takes a dt defaulting to 0.125, while the radial one hardcodes 0.125. I'll keep the defaulted-parameter version so both call sites still compile.

I'll put a DirectorFramesTest base beside EngineTest and sharedGL in the shared fixture header, which then needs os/Clock.h. It owns gl, clock, SetUp/TearDown, director() and frame(). Both fixtures inherit from it and keep only their own helpers: touches, scene, journal and framesUntilRunning in one, and filled and the quarter sampling in the other. One thing to check is that the ASSERT_NE in SetUp still aborts the test cleanly from the base class. Another is that members named gl and clock aren't redeclared in the subclasses, since that would shadow the base members. No new test is needed. The existing transition tests passing unchanged is the check that frame timing and projection stayed the same.